In the main window, a tile click is routed through the F1–F6 key handler, so what a tile opens is only known by running that handler. The key-to-window pairing should be one queryable place, so tiles, keys and menus open the same windows.

Today each tile in INICIO::criaBlocos captures its key and, on click, calls teclaDeFuncao(tecla). That handler exists for presses of F1 to F6 anywhere in the window. A mouse click on a tile therefore acts as a pretend key press, and nothing outside the handler can ask which window a key stands for. The menus, and the ini2 buttons, already open windows directly through helpers such as abrePeloMenu, mostra and abreContrato. The tiles are the odd ones out.

I want a static table pairing each key with the name of the window it opens, plus a lookup from key to window name. The tiles then resolve their window once, when they are built, and wire to it like any other button. teclaDeFuncao should probably read the same table so a key and its tile cannot drift apart; I need to check that. A key with no entry needs a defined result, probably an empty name, and I must check how ligaAJanela handles that. A test should confirm that every key from F1 to F6 maps to the expected window, that a tile opens what its key opens, and that an unknown key returns nothing. While in the header, I'm also noting most widgets' on-screen captions beside their fields.